The offline run lets only one frame callback exist at a time, through a single global hook that it also clears when the run ends. The capture tool needs to receive each presented show frame without displacing any other observer, such as tests or the profiler. It also needs to stop receiving frames cleanly once the intro finishes.

Right now the capture tool sets the global OfflineFrameHook to OnShowFrame before RunIntro and relies on EndOfflineRun to null it. That one slot is the problem. Whoever sets it last wins, and the profiler already has to chain PresentHook by hand through a saved pointer. The offline module is moving to listener lists: AddOfflineFrameListener and RemoveOfflineFrameListener take a function plus a user pointer and are called in the order added. So OnShowFrame needs the new signature, taking a void* user first. It ignores that pointer and keeps using the Run globals.

EndOfflineRun no longer clears frame listeners. The capture tool therefore has to remove its own listener right after RunIntro returns, before checking OfflineRunFault and releasing objects. Otherwise a later run in the same process would still call OnShowFrame. The tests that used the hook need the same add/run/remove pattern, and they should capture RunIntro's result before asserting so that the remove is never skipped.